On a large page at high zoom, the page stays blank until the whole page has rendered, and that can take long enough to be noticed. The part of the page in view should appear first, and it must line up exactly with the whole page that replaces it.

Today the worker in PageRenderer::Run takes a job, calls doc->Render(page, dpi) for the whole page, and posts the image with only its RenderKey back to m_done. Request drops an incoming job when its Key() matches m_runningKey, so the page under way is not asked for twice. A key holds only page and dpi, so it cannot tell a render of part of the page from the full render. I need the job itself to carry a region and to reach the receiver whole.

So the worker tracks m_runningJob and not a key. Request compares whole jobs, so a queued full-page job is not dropped while a region job for the same page and dpi is running, and the reverse also holds. The job passes job.region into Render, and the lambda captures the job so Done gets it back. The header changes Done, adds a region and operator== to RenderJob, and Render takes a region that defaults to empty. A test should render a region at 144 dpi and check that it matches the same pixels of the whole-page render, apart from a few antialiased edges.